A hyperlink whose address points to a sheet in the same workbook needs to keep working when the sheet name has an apostrophe in it, such as O'Brien, quoted and with the apostrophe doubled. The link has to be recognised as a workbook link. Its text mark has to keep the quoted reference exactly as typed, so the written HLINK record takes the reader to the right sheet.

Elsewhere the formula encoder and decoder are learning the doubled-quote rule for sheet names, so that 'O''Brien'!A1 names the sheet O'Brien. The hyperlink address parser should agree with them. My concern is that SetAddress might tokenise the address at the first apostrophe, or fail to match it against the sheet list. Then the link could be classified as a file or URL link instead of hltWorkbook, or its mark could be cut short. I still need to look at how THyperlink decides the type and builds TextMark. Ideally it reuses the same sheet-reference reading the formula code uses, rather than a second ad hoc quote parser.

The test adds a sheet named O'Brien and sets the address to 'O''Brien'!A1. It then checks that HyperlinkType is hltWorkbook and that TextMark is "#'O''Brien'!A1", with the doubled apostrophe kept. In the record, the flags dword at offset 28 must be exactly 0x08, meaning text mark only and no moniker. Starting at offset 32 comes a character count of 14 as a 32-bit value, then the UTF-16 text of the 13-character reference and a terminating zero unit. The body ends there. This pins down that the quotes survive unaltered and nothing trails the mark.